The subtotal and depreciation-group tabs each check an account mask on leaving the field with their own copy of the rule. The post rules in the table layer keep yet another copy. Three copies of one rule can drift apart. The on-exit warning should apply exactly the same mask rule the post enforces.

Today this header declares SubtotaalMaskerGeldig, which requires six characters, each a digit or an upper-case X. A separate AfschrijvingMaskerGeldig does the same job for depreciation masks, accepts an empty mask, and tests each character against "0123456789X". Inside StandJet there is also a file-local maskerGeldig that the subtotal and depreciation post rules call. The bodies agree today except on the empty mask, but nothing keeps them in step. I'll expose a single MaskerGeldig from data/StandJet.h, let the post rules use it, and delete both tab-side helpers. The subtotal tab's exit handler then calls MaskerGeldig directly, which also lets it drop its VasteGegevens include.

Empty masks need care. The depreciation post rule already skips empty masks before it checks the rest. So the shared function stays strict, and the depreciation exit handler tests for empty itself before calling it. A table test should cover the valid cases "0080XX" and all X's, and reject masks that are too short or too long, a lower-case x, another letter, an embedded blank, and the empty string.